Serial TFTP transfers to a boot loader currently log nothing about individual packets unless packet logging is switched on. All per-packet lines are filtered the same way for every transport: the read and write of each block, the hex dump of what was read, and the waits for acknowledgement. That filter exists because on a fast network a few lines per block cost more than serving the block. A serial link is slow enough that logging every packet costs little, and that detail is exactly what is needed to diagnose a stalled boot. Serial transfers should always log their packets. Datagram transfers should keep logging them only while packet logging is on.

Today every per-packet log call in this TFTP code uses ZLOG_PACKET directly. That covers the "read packet" and "write packet" lines in tftpServerGetPacket and tftpServerPutPacket, the hex dump of each received packet, and the "put packet" and "wait for client ACK" lines in sendFile. According to the severity enum's comment, ZLOG_PACKET is the only severity that filters anything: those lines are written only while packet logging is on. So a serial transfer, which is slow and whose packets are the interesting part, loses its packet trace unless someone flips the switch.

The cause is that the severity is fixed at each call site and never depends on the transport. I want the decision made once, when the context is built, and stored on tftpContext_t so every call site reads the same value. tftpContextInit already receives the stream. It can check comm_stream_is_datagram and set a packetSeverity field: ZLOG_PACKET for datagram streams, ZLOG_TRACE otherwise. The header needs the new int32_t member, with a comment explaining the split. The enum comment in the logging header should also say that the filter applies to datagram transfers and that serial transfers log at ZLOG_TRACE.

I could test params.serial at each call instead, since sendFile already branches on it. But tftpServerGetPacket and tftpServerPutPacket do not see params, and spreading the condition across every log call is easy to get wrong. The stream type is the real distinction, so one field set at init is simpler. Reading the flag inside the logger is not an option either, because the logger knows nothing about transports.

For edge cases, tftpContextInit may get a null stream. The check has to guard against that before calling comm_stream_is_datagram, and a null stream falls to ZLOG_TRACE. That is probably harmless, since nothing is transferred without a stream. The lines in sendFile that only run when params.serial is set will now always log at ZLOG_TRACE on serial, which is the point. The datagram-only "DATA wait" line still resolves to ZLOG_PACKET. I should check whether any other call in the file or elsewhere still hardcodes ZLOG_PACKET for per-packet detail and switch it too. I also need to confirm that every path that builds a context goes through tftpContextInit, or packetSeverity would be left uninitialised.

The test should run a serial transfer with packet logging left off and assert that the captured log contains "write packet 1" and "read packet 1". That pins down that serial packet lines get past the filter. A matching check that a datagram transfer with logging off leaves those lines out would guard the other half, if such a fixture exists.